The probe tool that UI tests use to ask the running editor about its window can report window positions, button centres, button states, the child window tree, dialog fields and control text. It cannot say where the map view's drawing area sits on the screen. It cannot say whether the editor frame is in front, which control has the keyboard, or whether a menu is open. Tests that click into the map, or type after a menu or dialog closes, end up guessing. I want probe queries for these four facts so that tests can wait on real state instead of on sleeps.

Right now the probe finds the frame with Frame() and returns 2 if it is missing or no query is given. Every query after that is answered relative to that frame or its toolbar: button, pressed, tree, field, text. Nothing reports the map view, the foreground window, keyboard focus or menu mode. A test that wants to click inside the map has to work out client coordinates from the tree output, which gives screen rectangles of whole windows, borders included.

For the view I look up the frame's child of class ChildWndClass with FindWindowExW. That class name still needs checking against what the editor registers for its map view. I take its client rectangle and push the client origin through ClientToScreen, then print left, top, width and height. GetClientRect's right and bottom already are the width and height. If the view is missing or the call fails I return 3, like the other queries that fail after the frame was found. For active, a plain comparison of GetForegroundWindow with the frame is enough. For menu I call GetGUIThreadInfo on the frame's own thread, found with GetWindowThreadProcessId, and test GUI_INMENUMODE or GUI_POPUPMENUMODE. That catches both the menu bar and context popups.

Focus is different. A test usually asks about it while a modal dialog or some other window is in front, possibly before the frame even exists. So I answer it before the Frame() lookup, with GetGUIThreadInfo on thread 0, which means the foreground thread. I print the focused control's GetDlgCtrlID, or 0 if nothing has focus, then the active window's title, so one call tells the test both where the keys go and which window holds them. With no active window it returns 3.

The header comment needs the four new queries listed. A test should check the following. view matches the tree rectangle of the view shrunk to its client area. active flips to 0 while another window is in front. menu reads 1 after opening a menu and 0 after Escape. focus names the dialog's title and the edit control's ID while a file dialog is open.